When the game starts it goes straight from a blank window to the main menu. In the meantime it sets up every screen and reads the hint, cursor, rock and particle pictures, the sounds, the quest data and the last music, and none of it is visible. The player sees nothing happen for a while. Startup should show the branding screen first. After that a loading screen should show a bar that moves as each piece of set-up finishes and then fade to black before the menu appears. Launching the game directly on a level file should stay immediate, with no pictures and no bar.

Right now runGame calls setupScreens, which sets up every created screen in a loop. It then calls loadHintImage, loadCursorImage, options.setupMouse, loadRockImages, loadParticles, globalSnd->setup, setupQuest and options.loadLastMusic, all before it branches on runSettings.levelFile. All of this work is done up front with no feedback, so a loading bar has nothing to hook into. I want the work split into named steps that the loading screen can run part by part. I will keep that plan out of runGame, in a separate function that fills loadingScreen's five groups of steps. runGame then only has to plan the steps and decide how they run.

The simple alternative is to keep setupScreens and draw progress between the existing calls. That ties the bar to screen-creation order and gives the bar no fixed number of steps to count. A table of steps lets placeholder steps such as the outro, intro and tutorial still count on the bar. It also lets the level-file path run the same table without anything being drawn. setupQuest has to lose its profileManager and profileName setup calls, because those screens become their own steps. It becomes loadQuest. setupScreens goes away, and loadingScreen has to be created with the other screens.

Order matters in a few places. The branding screen is new, so startUp creates it and registers it with screens right after it sets up deltaTime. For a normal start I call connectGameToQuest, then run branding's setup and mainLoop, then load. load keeps a screens::Visit open on loadingScreen and runs PART1 to PART5. After PART1 it hides the system pointer if options.customCursor is set, presumably because the game's own cursor image should be ready by then. That needs a check against what PART1 actually loads. After PART5 it calls options.setupMouse, so the system pointer returns when the game draws no cursor of its own, and then fades. On the level-file path I run the steps unseen and call options.setupMouse afterwards, because the mouse setup still has to happen even though nothing is drawn.

A test should check that running the steps unseen calls every set-up the old sequence did, including globalSnd and loadLastMusic. It should check that profiles are still loaded exactly once. It should also confirm that a level-file launch never shows branding or the loading screen. A step whose screen is null should do nothing rather than crash.